Several framed shell windows, the power countdown among them, each build the same skin-painting setup by hand, each with its own copy of the body offset of 50 and the height reduction of 74. That copying lets the windows drift apart. All framed windows should share one painting path, and the countdown should keep its current look, including its template font sizes.

Right now the countdown's LayOut resizes the window to 450×280 and then fills a PaintWindowArgs itself. It passes the three animation boxes (背景动画框, 按钮动画框, 子窗口背景动画框) and a child area of (0, kBodyTop, kWidth, kHeight − 74), plus the background picture and skin transparency. It never sets fontSize. The help window already has a PaintFramedShellWindow helper that does the same work. That helper is declared in the help window header and always applies Ui().LabelFontSize, so I can't simply call it here: it would reset the countdown's fonts.

My plan is to move the helper into its own shell header and have the caller pass the font size explicitly. Shared constants for the body top and the band height go there too. The countdown passes 0, which I expect matches the unset fontSize it uses today. I still need to confirm that PaintWindowArgs defaults fontSize to 0 and that the painter treats 0 as "leave the faces alone". The helper reads window.Width() and Height(), so it has to run after Resize, as it does in this LayOut. With that, kBodyTop is no longer used here and can go. The help and tray-notice callers need updating to the new argument order, and the open-box window, which fills its own PaintWindowArgs, can switch to the helper. A test should check that the countdown's child area stays (0, 50, 450, 206) and that its fonts are unchanged.